Effect items in a movie should not count their motion frames the way model items do. A looping effect should wrap at its length, and a one-shot effect should hold its last frame. Today effects simply count on forever. A freshly constructed movie should also start with a default file name, "新規.KXV", rather than an empty one. Model items with an unknown motion number should still count on without wrapping.

In Movie_MotionFrames, the wrapLength lambda returns 0 for anything that is not a model item. That falls through to the generic `n > 0` branch, where a zero length never wraps, so effect counters run on without limit. The old comment says effects wrap with the effect facility, but nothing routes them there. I want an explicit branch for MOVIE_EFFECT and MOVIE_EFFECT2 that asks an effect-specific step function for the next counter. I don't want to grow wrapLength, because wrapping is the wrong model for effects: a non-looping effect must clamp to its last frame, not reset to 0. Effect placement and connection are still empty here, so for now the new step returns the counter unchanged. Effect counting stays as it is until the effect facility supplies loop flags and lengths. The header needs the declaration, along with a comment stating the intended loop and stop semantics.

Model items keep the existing path. I'll extend the model test with a third key whose number is 9, an out-of-range motion. From frame 15 the count should run on rather than wrap. The test should also check that position interpolates between keys 1 and 2 and reaches the key-2 value by update 16, with motion still 1, frame 1 and the draw flag set. Separately, the constructor should seed Movie.fileName through CopyText, bounded by the buffer's size.